The log keeps every line in its in-memory history until clear_history is called. A long-running session therefore grows that history without bound. The history should retain only a bounded number of the most recent lines, so that memory stays capped while tests and the harness still see the newest output.

Right now Log::add copies each line into history_ and then hands it to the listener if one is set. Nothing ever trims history_ except an explicit clear_history. The history exists for tests and the harness, but in a long session it simply accumulates. I want a public cap, kHistoryLimit, which I'll set at 100000 next to history(). Once the vector reaches that size, add drops the oldest half in a single erase before appending. Trimming one line per call would be the obvious alternative, but it means shifting the whole vector on every add once full. Halving spreads that cost out. The consequence is that the size dips to about half the limit after a trim rather than staying at the limit.

Listener delivery doesn't change. The test should log kHistoryLimit+1 lines, then check that the size is at most the limit and that back() is the newest line. It shouldn't assert an exact size, because the trim granularity is an implementation choice.